The organisation name "ORVA" and the application name "RV480DL Driftway Switching Utility" are typed out separately in many places. That covers the settings store, the single-instance socket, the data and documents folders, the company name, and the tests that check them. If one copy drifts, settings, profiles or the running-instance check quietly stop lining up. These names should be defined once, and every user of them, tests included, should follow that one definition.

Today each piece of code carries its own copy of the names. The settings store hard-codes them in openStore, both in the Windows registry path and in the QSettings organisation and application arguments. QSingleApplication has its own kOrganisation and kApplication. The fileEncrypt code keeps kCompanyName and kProfileFolder for the documents path, and comCopyright::getCompanyName returns a literal. The tests repeat the same strings again: the regedit test when it clears the store, when it checks the ".conf" file below the XDG config folder, and when it checks the company name. The single-instance test and the encryption test copy the socket name and the app folder. A rename would have to touch every one of these, and missing one would break settings or instance detection in a way no error reports. I'll put Organisation, Application and Version as plain char constants in a shared appinfo header under an orva namespace. Plain char constants fit because callers wrap them in QLatin1String or QString::fromLatin1, and the socket name can be built by concatenating two QByteArray pieces.

In the regedit test, the fixture's clear, the expected "<organisation>/<application>.conf" path and the company-name comparison should all be built from the shared constants. Then the test follows the single source, so no separate copy of the names is left behind in it. The assembled paths have to match the old strings exactly, slash and ".conf" suffix included, so existing user settings are still found.